Some of the app delegate source files are out of step with the project's formatting style. One include is out of alphabetical order, some short one-statement functions are wrapped over several lines, and one loop body is squeezed onto a single long line. The wanted outcome is a formatter-clean layout with no change in behaviour, so later diffs stay readable and the format check passes.

The scan file lists `base/log.h` ahead of the `app/` headers, which breaks the sorted include order the formatter expects. `scanStopRequested` is a one-line body split across three lines, and in the loop over `kStepsAfterManifest` the `runScanStep` call with its inline lambda and the `break` sit on one line. That is the form the formatter produces when a lambda argument is followed by more arguments: it breaks the call after the opening parenthesis and moves `break` onto its own line. I keep that layout, even though it looks worse than a tidy one-liner, because a hand-written version would only be undone the next time the tool runs. The companion file needs the same treatment for `setBackupListView` and the `currentNodeIsiOS6Version` assignment.

None of this changes meaning. Include order matters only if a header depends on something an earlier one declares. `base/log.h` now comes after the `app/` headers, so it is probably worth checking that those headers still compile without it. No new test is needed; an existing build plus a clean format check shows the files are stable.